English-to-Thai translation handles "to be" + adjective after a wishing verb with an object pronoun badly. "I want you to be good" should come out as ฉันต้องการให้คุณดี, with ให้ after the verb and "be" left unwritten. Today it falls through to ที่จะ, which reads unnaturally.

In beAdjective, when "be" sits before an adjective after "to", the code drops "be" in two cases: when the word before it is a verb word and leftToPhraseRule doesn't apply, or in the earlier branch. Otherwise it writes ที่จะ. In "I want you to be good", the word before "to be" is the pronoun "you", not a verb, so it lands on ที่จะ. Thai expresses "want X to be Y" as อยาก/ต้องการ + ให้ + X + Y, so the causative ให้ belongs after the wishing verb.

I add a branch before the ที่จะ fallback. If the word at v is exactly a pronoun and the word before it (found with previousWord) is a verb word whose form is in kWishingVerbs, I append ให้ to that verb's meaning and drop "be". I look at the token's own key rather than its meaning so only wishing verbs get ให้. Other verbs with an object, such as "told him to be", keep ที่จะ for now. I need to guard against kNone at both v and w. A test should pin "I want you to be good." → ฉันต้องการให้คุณดี. It sits next to the unchanged "I want to be good." → ฉันต้องการดี.